Every list view still hard-codes a pixel width for each column it declares: the directory listing, the partition table, the boot record and the FAT tables (the FAT views even carry a width per layout). Those numbers decide how the list looks from inside the code that only fills in data, and they suit some fonts and contents but not others. The views should give only their column titles and leave sizing to the display. Also, local variables of type ViewPage are called "pane", which misleads readers; they should be called "page".

Today AddDirectoryColumns sets eight columns on the page, each a title paired with a fixed width: 100 for "MS-DOS Name", 200 for "Long File Name", 125 for each of the three dates, and so on. The partition table, boot record and FAT table views do the same, and FatLayout carries a columnWidth field just so the sixteen numbered FAT columns can share one width. So layout knowledge is spread over every view that fills a ViewPage, even though none of these functions otherwise deals with the display.

That is the problem. A fixed width does not fit the content: a long file name is cut, a short attribute string wastes space, and a different font scale makes all of the numbers wrong together. Widths belong with whatever draws the columns, which can measure titles and cells. So each view should give only titles, and every column literal becomes a single-field initializer such as {"MS-DOS Name"}. I could have kept the width as an optional value with a default, but that still invites views to go on setting numbers, and nothing in these views needs a width that differs from what the display would work out. Dropping it fully also lets FatLayout lose columnWidth.

The second part is naming. The type is ViewPage and it comes from ctx.page, yet nearly every function binds it as "pane": ListEntries, ShowRootDirectory, ShowSubDirectory, ReplaceRowStore, AddDirectoryColumns and FormatDirectoryCell here, plus the partition, boot record, cluster chain and FAT table helpers elsewhere. Renaming the locals and parameters to "page" makes a reader's mental model match the type. It is purely local; behaviour stays the same, so the memory limit check in ReplaceRowStore, the swaps that free sectorBuffer and rowStore, and the order of the prompt messages all remain as they are. Comments that name the variable, such as the one on ReplaceRowStore ("over the page's memory limit"), should follow the new name.

One catch sits in ShowFatTablePage: it already has a local DrivePacket called page, built from copy with a startSector offset by first and a sectorCount cut to sectors. Once the ViewPage reference is called page, that packet needs another name or it clashes with the reference declared in the same scope, so I will rename it as part of the same pass. FormatDirectoryCell keeps its unused parameter and the (void) cast, just under the new name.

Beyond these view files, the column type itself has to lose its width member, or at least stop requiring it, and the code that builds the list control's columns has to compute widths instead of reading them; I still need to look at how that code does it today and choose a sizing rule such as fitting to the title and visible cells. Any other view that still passes two values in a column initializer will fail to compile once the member goes, which helps find the ones I have missed.

For tests, the useful thing to pin down is that each view still yields the same column titles in the same order, for example the eight directory titles and "FAT Entry" followed by sixteen formatted titles, and that rows and status texts are unchanged for a sample root directory and subdirectory. A display-side test should check that computed widths are positive and at least cover each title's text. The rename needs no test of its own beyond the build and the existing tests passing.